RunState carries the report destination and the hand-off mode as free text ("PRN", "VR.$$$", "ON", "OFF"). A typo or unexpected value compiles fine and silently sends the report to the wrong place. The destination should be a checked printer-or-preview choice, and the tests should assert that choice instead of magic strings.

Today SelectOutputTarget stores kPrinterTarget or kPreviewTarget into the string OutputTarget. OpenReport then compares against kPrinterTarget to pick kPrinterWorkFile or kPreviewFile. Any other string quietly falls to the preview file. HandOff and several Settings switches are strings in the same way. I'm giving the destination a two-valued ReportTarget, printer or preview. It defaults to Preview, since SelectOutputTarget sets it in every run before the report opens. HandOff becomes a bool. The work-file names stay as they are: the printer uses "$$$", the preview uses "VR.$$$", and only the preview file is emptied at selection time. The constants kPrinterTarget and kPreviewTarget probably lose their users, and that still needs a look.

In this report-channel test file, the two target assertions now compare against ReportTarget::Printer and ReportTarget::Preview. The file-side checks stay unchanged. For the printer choice, "VR.$$$" must not exist and "$$$" is the work file. For the preview choice, "VR.$$$" is emptied immediately. Those checks still pin down the behaviour.